Paths under a test root are built in two places, with two helpers that do almost the same job but disagree at the edges. A root with a trailing slash, or a relative part that starts with a slash, can give doubled slashes on the volume side and not on the other. The place the volume code reads the kernel's mount table is also spelled out inline more than once, so tests cannot ask for it. I want one shared rule for joining paths and testing for a folder, and a callable way to get the mount table's location under a root.

This file keeps two private helpers in its anonymous namespace. `Join` turns an empty root into "/", adds one slash if the root lacks one, and appends the relative part as it is. `IsFolder` stats the path and checks `S_ISDIR`. Another file has public `IsExistingFolder` and `JoinPath`. The stat test is the same. The join is stricter: it trims extra trailing slashes from the folder, keeping a lone "/", and skips leading slashes of the relative part. If nothing is left of the relative part, it returns the folder, or "/" when the folder is empty. `DescribeDevice` and `MountedVolumes` both build the mountinfo path with `Join(root_, "proc/self/mountinfo")` and parse it in one line.

So the need is duplication that has already drifted, plus a path that tests must rebuild by hand. I could keep `Join` and point the other file at it. But `JoinPath` is the version that handles "/root//" and "/media" cleanly, and it is already public. So I move `IsExistingFolder` and `JoinPath` into this file, outside the anonymous namespace. I delete the private copies and add a public `MountTablePath(root)` that joins "proc/self/mountinfo" onto the root. A small private `ReadMounts(root)` then replaces the repeated read-and-parse in both callers. `RemovableMediaFolder` switches to the shared helpers, and its last fallback, which returns "/" or the root, stays as it is.

Edge cases to check against the old behaviour: an empty root still gives "/proc/self/mountinfo", because `JoinPath` adds a slash to an empty folder. Root "/" is not trimmed, since the trim loop needs more than one character, so it gives the same path as before. Roots with trailing slashes now yield a single slash where `Join` kept them all. For the media candidates, `base + user` never starts with a slash, so only the root side matters there. The user check that rejects '/', "." and ".." stays in front of the per-user candidates.

Elsewhere, the other file drops its definitions and its `sys/stat.h` include, and the header now declares all three public functions. `ReadMounts` sits in the anonymous namespace but calls `MountTablePath`, which is defined further down. That compiles only because the header declaration is visible, so this file must keep including that header. Any other code that called the other file's definitions should now link against these. I probably need to confirm the build still puts both files in the same target.

Tests should pin `JoinPath` on: trailing and repeated slashes in the folder, leading slashes in the relative part, an empty or all-slash relative part, and an empty folder. They should check `MountTablePath` for "", "/" and a root with a trailing slash. `IsExistingFolder` should be true for a folder and for a symlink to one, since links are followed, and false for a regular file or a missing path. A fake root holding a mountinfo file can then confirm that `MountedVolumes` reads exactly the path `MountTablePath` reports.